The Tab Setup dialog for a Portfolio Manager tab only makes sure the tab's pm1 row exists. It offers nothing to edit. Users need to see and change the portfolio's settings there: starting equity, start date, size, reinvestment, open trades, colours and benchmark. Those choices must be saved under the tab's name and shown again the next time the tab is edited.

Right now the kPortfolioTab case in TabSetupDialog calls OpenPortfolio on the tab name. That creates a missing pm1 row with the defaults, and then the record is thrown away. The dialog is getting a portfolio page, so it needs a way to write the edited record back. I'll declare a store function next to FundamentalsLayoutIdent. It takes the tab name and a PortfolioRecord by value, which means the header has to include signals/Portfolio.h. The function calls OpenPortfolio first. That gives the existing ident, or a new one from counter 296 when there is no row. It keeps that ident and the stored name, and only then writes the record with cbupdate under the database lock. This way the row keeps its identity and the page cannot rename it. Any failure is reported as "Error updating tab in database: %s".

The test should fill the page with a bad benchmark and expect "Invalid Benchmark Symbol". Then it should save valid values and check the pm1 row through OpenPortfolio. Last, it should reopen the tab and confirm the page shows what was stored.